The world test harness advances the game logic but never checks hostile shots against the player and robots. In the real game that check happens once per frame, when the shots are drawn. Tests that step the world therefore miss shot hits. The harness should match the game so these tests reflect real play.

Right now WorldHarness::step calls m_logic->update(kStepMs) count times. It returns early as soon as update hands back a non-empty command. Nothing in that loop tests hostile particles for collisions. In the game that test happens during drawing, once per frame, so it sits outside update. The harness only ever calls update, so in the harness shots never hit anything.

The fix is to call Zelmo::collideHostileParticles(*m_logic) right after each update, through the HostileParticles header. This gives one collision pass per logic step, which is how the game does it. I am not moving the collision into update, because that would change when it runs in the game itself. The call goes before the early return. That way the frame that produces a command still has its collisions tested, as a drawn frame would. A test should step the world with a hostile shot heading at the player and check that the hit registers.